When the transcode loop has a live input such as screen capture that is read without blocking and has nothing to give, every output parks and the loop sleeps a fixed 10 ms before trying again. A frame that arrives early in that sleep waits for the rest of it, which adds latency and lets the captured picture go cold in the caches. The loop still wakes for nothing when no frame has come. It should wake as soon as the live input has a packet, and never wait longer than it sleeps today.

In TranscodeStep, when ChooseOutput finds nothing and some active output stream is Unavailable, the code clears TryAgain on every input, clears Unavailable on the streams, and calls av_usleep(10000). That sleep takes no account of the source. The capture format already keeps its packets in a TPacketQueue with a condition variable, so it can say when something has been queued. I plan to add an optional WaitForPacket hook to TProgramInputFormat. It takes a timeout and returns false if the time ran out. I also need LiveInputToWaitOn, which picks the input to wait on. It returns an input only when exactly one input has TryAgain set and that input's format provides the hook. If two inputs are starved, waiting on one of them could delay the other, so in that case, or when the hook is missing, the code keeps the plain sleep. The lookup must run before TryAgain is cleared. The timeout stays at 10 ms, so the worst case is no slower than the sleep.

For capture, the hook locks the queue and waits until a packet is queued or the event is signalled. It returns true at once when the context is missing or Stopped is set, because a stopped capture has its end to read. WaitEvent moves to microseconds to match. In the tests I want to check that a paused capture times out, that a queued frame ends the wait, and that a stopped capture returns true. A fake live format should confirm that every EAGAIN leads to exactly one wait, and that no wait is ever longer than 10000 µs.